The I/O manager runs its own hand-built completion thread, with its own queue, mutex, condition variable and stop and delivery flags. Test devices also each carry their own gate logic built from a mutex and condition variable. This duplicated threading code is easy to get subtly wrong. The I/O manager should keep its behaviour, with callbacks delivered one at a time in completion order and drain waiting for all delivery to finish, but it should rely on the project's shared worker-queue machinery instead.

Today IoManager starts completionThread_ in its constructor, and that thread runs completionLoop. The loop pops work from queue_ under queueMutex_ and sets delivering_ while a callback runs. drain waits until the queue is empty and nothing is being delivered. The destructor drains, sets stopping_ and joins. The same pattern is repeated elsewhere: a job queue in other places, and gates in test devices. I want IoManager to hold a detail::JobQueue built with one worker and a label, "a completion callback". The label probably appears in diagnostics. With one worker, callbacks still run one at a time and in order. post forwards to the queue, drain forwards to its drain, and the destructor drains and then stops.

The header drops the old members, the completionLoop declaration and the includes for condition_variable, deque and thread, and it includes JobQueue.h. The queue now starts in the constructor body. I need to check that JobQueue::drain also waits out a callback that is in progress, not just an empty queue, because the old delivering_ flag covered that case. I also need to check that start() is safe to call once the other members exist. Tests should pin down ordered, serial delivery, that drain returns only after the last callback finishes, and clean shutdown with work still queued. The test devices move to a shared Gate and ForwardingDevice at the same time.